The verification lists on the booking pages and the reports such as the day book are shown in a rich-text view that lays out the whole text. A long list, with hundreds of verifications, is slow to open, scroll and print. Every save or reopening of a page also clears and rereads the entire list. These lists should open at their end with the last verification in view, whatever their length, and keep the report title's bold and sizes. Printing them, including a selection, must still work. A list that only grew since it was shown should not be reread from the start.

Today every view made by createRichView is a QTextEdit, and each toolkit call looks it up through viewOf. loadRichFile reads the file's bytes and puts them into the document. The booking page's loadView first calls tk::setText with an empty string, then loadRichFile, then sets the small listing font, then scrollToEnd. QTextEdit lays out the whole document, so a list of many verification blocks costs layout time in proportion to its length. That cost comes back on every save, because the page reloads the full list each time. Reports like the day book have the same problem.

A text widget that lays out only the visible lines removes the cost at its source. Tuning the QTextEdit would not do it, because it still holds and lays out the entire text. I want callers to change as little as possible, so the viewer gets its own create call and works as a peer of the rich view. Each existing toolkit function (loadRichFile, selectRange, selectedText, setStandardFont, setCharacterFormat, characterWeight, characterPointSize, scrollToEnd) first tries viewerOf and falls back to the QTextEdit path. Formatting on the viewer is reduced to bold (weight of 700 or more) and a point size, which is all the reports use. When a range has no size of its own, characterPointSize falls back to the base font's size. The viewer takes text through decodeStored, so it treats files as plain code page 1252. A missing file empties the view and returns -2, and an empty file returns -3, matching the rich view's results.

For the growth case I add refreshFromFile. The viewer remembers the path, the byte size it loaded and the trailing bytes. On refresh I open the file and accept it as "only grew" under three conditions: the path matches, the new size is at least the known size, and the remembered tail bytes still sit just before the old end. In that case I read only the rest, decode it, append it and record the new size and tail. Otherwise I fall back to a full load: never loaded (size below 0), a different path, a failed open or seek, a shorter file, a changed tail, or a read error. A handle that is a rich view goes to loadRichFile as well. One subtle case is a CR at the very end of the added bytes. It may be half of a CR LF still being written, so I drop it and leave it out of the recorded size, and the next refresh reads it again together with its LF.

Printing has to follow. printView must accept the viewer as well as a QTextEdit. For the viewer it prints the selection, or the whole text if nothing is selected. It returns 2 when that range is blank and draws a page of lines at a time in the viewer's own fonts. The stop button is checked between pages. A selection ending exactly at a line start should not print that extra line. The guard and disabling then apply to the plain widget.

Callers change too. The booking entry page creates its list with the viewer instead of createRichView. Its loadView sets the font and then calls refreshFromFile instead of clearing and reloading. The report pages probably need the same switch, and I need to check where they are created.

For tests I add firstVisibleLine, visibleLineCount and lineOfPosition, returning -1, 0 and -1 for other controls. With them, one booking test saves a verification and checks two things: the list text equals the stored file, and the saved block's line falls inside the visible range. A reports test writes a day book of 400 blocks. After opening it, the first visible line is above 0, the last block's line is within the visible window, and the character at position 0 is still bold.